Naming a Lua function by its place in a multiple assignment such as `a, b = f, function() end` slows down badly as the expression list grows. A long multiple assignment of many functions takes time that grows with the cube of its length, and that stalls analysis of large generated or table-heavy Lua files. The names it gives must not change. Only the cost of finding a function's place among the expressions should fall, so that it grows with the length of the list and long assignments are handled as quickly as short ones.

Right now get_lua_assignment_name finds the function's position by calling ts_node_named_child on the expression_list for each index from zero, stopping when the child equals the node. Each of those calls scans the list's children from the start, so locating one function costs quadratic time in the list's length. Then every function in the list gets named, so a long `a, b, c, ... = function() end, function() end, ...` costs cubic time overall. The work after that is one indexed lookup into variable_list, which is linear and can stay.

I want a helper that walks the parent's children once with a TreeCursor: skip unnamed children such as commas, compare each named child with ts_node_eq, and return its index among the named children, or nothing when the node is not among them. I am not caching positions per expression_list. A single linear pass per function is enough to make the whole assignment quadratic instead of cubic, and it keeps the helper stateless. The edge cases are a parent with no named children (return nothing before opening a cursor), and stopping once the count of named children is used up, so trailing unnamed tokens are never scanned. The caller then works with an optional position: it dereferences it for the bounds check against variable_list's named child count and for the lookup.

A test should show that names are unchanged, both for a function's index matching a variable and for an index beyond the variable list, which gives no name. It should also check that a very long multiple assignment of functions finishes quickly.